Calling an LPV plant instance has no documentation. help() and inspect give no description of what a call does. The optional u_Value_Dict and v_Value_Dict arguments of both the call and run() show no default values. Users should see a proper signature with the defaults and a short explanation of the call. That explanation should say what goes in, what comes out and which tags are ignored, matching the other simulation blocks.

Right now kLpvCall and kLpvRun declare u_Value_Dict and v_Value_Dict with a nullptr default and no display text. Any signature built from them cannot show what an omitted argument means. The `run` entry in kLpvMethods carries a docstring. Calling the instance, though, goes through the type's call slot, which has no place for a docstring. I'm giving the LPV block the same treatment the other blocks are getting. Each of the two dict arguments gets "{}" as its displayed default, in both signatures. I'm also adding a `call_method` entry built from kLpvCall and lpv_call to the existing kLpvMethods table. The text says the result is {CV tag: value}, blended from the local plants by their weights at working_value, and that unknown tags are ignored.

The "{}" is display text only. The nullptr default, and however lpv_call probably treats a missing dict, stay as they are. I still need to look at whether the LPV type's slots keep their call slot entry, so that plant(...) keeps dispatching correctly. A test should check that inspect.signature shows u_Value_Dict={} and v_Value_Dict={} for both __call__ and run. It should also check that __call__ has a non-empty __doc__, and that calling with or without the dicts returns the same values as before.